The test update server writes each file's section in the update description with only a datetime and a signature. The publisher's real description also carries a size, and a file's signature now covers its length. Tests cannot serve descriptions that match what the publisher produces, or a wrong or missing size. Tests also cannot sign content the publisher command would never sign. Make the test server write a size per file, with a way for a test to override or omit it. Let tests reach the test publisher's key pair.

Today registerUpdatePages writes a "datetime=" line and a "signature=" line for each UpdateFile whose datetime and signature are not empty. The signature comes from testPublisherSignature, which calls signEntry with a key pair that is private to the anonymous namespace. The publisher's describeRelease now writes "size=" and signs with the length included. Without a size line, the test descriptions differ from what the publisher emits. The updater probably reads the size and checks against it.

I'll follow the existing signature pattern. UpdateFile gets an optional size text. When it is unset, the server writes the length of bytes. When it is set, the server writes that text instead, and an empty string leaves the key out. This lets tests cover a mismatched or missing size.

The key-pair accessor moves out of the anonymous namespace and is renamed testPublisherKeyPair. The header forward-declares PublisherKeyPair and declares testPublisherKeyPair, so tests can call signEntry themselves for entries the command would sign differently.

Tests should pin down a few things. A default description verifies. A wrong size is rejected. An empty size leaves the "size=" line out.